The picture cache can return the wrong image. A ratio-1 request for a picture whose own name ends in "@2x" and a dense-screen request for the picture of the same name without that suffix share one cache entry. Whichever is asked for first is then handed back for both, possibly with the wrong device pixel ratio. Each picture at each density should be cached and returned independently, whatever its name, so that drawing stays correct on plain and dense screens alike.

Today `GraphicsLibrary::picture` builds one cache key by lower-casing the name and, when `uses_twice_the_pixels` says the ratio is above 1.0, appending "@2x". All results go into a single `pictures` hash, including null pixmaps for missing or undecodable pictures. So the key for `picture("x@2x", 1.0)` is the same as the key for `picture("x", 2.0)`. The first decoded result wins and is returned for the other call as well. Depending on order, a dense screen gets a plain pixmap without its ratio set, or a ratio-1 caller gets a pixmap flagged at 2x. It could also get a cached null where a real picture exists. If twins are stored under an "@2x" name, as seems probable, this overlap is easy to hit.

Choosing a different suffix would only move the collision to another name. Using a name-plus-ratio pair as the key would work, but there are only two densities. So I keep two hashes, `plain_pictures` and `dense_pictures`, keyed by the bare lower-cased name, and pick one per call. I also drop the one-line helper and compare against 1.0 inline. The dense path still falls back to `picture(name, 1.0)` when there is no twin. That fills the plain cache too, and the dense cache stores the same pixmap. The header comment should mention this fallback.

A test should request "x" at ratio 2 and then "x@2x" at ratio 1, and the reverse order, and check that each result matches its own uncached decode, including `devicePixelRatio`. It should also check that fractional ratios such as 1.5 use the dense cache and exactly 1.0 uses the plain one. Cached nulls must stay separate per density.